The backend does not yet answer the "index_files" command, so the frontend has no way to ask for a project directory's files to be indexed. That command should be reachable over IPC. It should take the folder id and path, and it should send back the indexing error text when it fails.

Today registered_commands only lists search_repository and search_repository_content. An invoke of "index_files" therefore finds no handler. The indexing routine, project_files_indexing::index_files, already takes an app handle, an id and a path string. I register it the same way as the search commands: a wrapper that hands run_command the message, the keys "appHandle", "id" and "pathStr", and the function. The wrapper returns run_command's task directly rather than co_awaiting it in its own coroutine, because g++ 12 mishandles temporaries in a co_await. I note that in a comment.

In this test file I add a case that goes through invoke_handler itself, not through the call helper, so that the registration and the key names are both checked. I pass a path that does not exist. That gives a quick, deterministic failure with no database needed. The test checks that invoke_handler accepts the message, that the answer is not ok, and that its JSON is exactly "Provided path is not a valid directory: /no/such/dir". The test file needs the invoke_handler.h include.